Two problems in the main game window need fixing. First, while the leaderboard or help window is open, the main window can still be closed from its close box, so a score that is waiting for a name can be lost. The main window should refuse to close until those windows are closed. Even so, a request to end the program from outside (logout, shutdown, Ctrl+C, SIGTERM) must still close every window, and a name that has not been confirmed must not be saved. Second, when an answer's hop is cut short because the game was ended or restarted, the scale keeps its old reading and the answer clock keeps running. An interrupted hop should leave the scale at rest and the clock stopped, the same as a finished hop.

At present `closeEvent` always closes `form2_` and `form3_` and then accepts. Opening help or the leaderboard disables Form1, but the close box still reaches `closeEvent`, so the window goes away while a score waits for its name. I'll make `closeEvent` ignore the event whenever `isEnabled()` is false. That creates a second problem: an outside end request such as logout or a signal would then also be refused while help is open. So I need a separate entry point that closes the leaderboard and help windows the way their close boxes do. Closing them re-enables Form1, so a plain `close()` afterwards succeeds. main will hook this to the platform end-request handler. I prefer this to letting `closeEvent` force its way through because it keeps the no-save-on-unconfirmed-name path in one place, inside those windows' own close handling.

In `rightAnswer`, the hop loop calls `platform::DoEvents()`. If `gameChangedSince(game)` becomes true, the current code only drops the lamb to `kLambTop` and clears `LabRes`. The scale keeps showing its digits and signal colour, and `Timer3` stays enabled. I'll pull the three scale-reset calls (the two zero-digit pictures and the idle signal box) into a `resetScale` helper. The normal path and the early return will both call it, and the early return will also disable `Timer3`. The lamb stays at whatever x the interrupting handler left it.

The tests need to cover several things. Close is refused while help is open and works after help closes. SIGTERM with help open closes both windows. A hop that is cut short leaves the lamb at its ground position, the digits reading zero, the signal box dark blue, `Timer3` off and `LabRes` empty.